When an HTTP POST times out, the error only says it timed out talking to the host, followed by libcurl's own text. It does not say which limit ran out. The connection may never have been made in time, or a connection may have been made and then gone quiet. These two cases point to different problems: the host is unreachable or slow to accept, or the server stalls mid-transfer. The message should name which wait expired and give the number of seconds that limit allowed, so the user can tell the cases apart.

Today `classify` maps `CURLE_OPERATION_TIMEDOUT` straight to `HttpFailure::kTimedOut`. The message is "timed out talking to '<host>'" plus the detail or curl_easy_strerror text in parentheses. That libcurl text is generic. The request probably carries two limits, `connect_timeout_seconds` and `stall_timeout_seconds`, and either one can end in this same code. `classify` only gets the code, the host, the handle, the detail buffer and the sink. It cannot see those limits, so it cannot name one.

I'll pass the whole `HttpPostRequest` into `classify` and update its one caller in `http_post`. To tell which limit fired, I'll ask the handle for `CURLINFO_CONNECT_TIME_T`. If it is still zero, no connection was ever made, so the message says "no connection within N s" using the connect timeout. Otherwise it says "no data for N s" using the stall timeout. Querying the handle is better than trying to infer the case from the error-buffer text, which depends on the libcurl version. I'll keep the libcurl detail in parentheses after my own wording, and the failure kind stays `kTimedOut`, so callers that switch on it are unaffected.

One edge case: if the getinfo call fails, `connected` stays at its initial 0 and we report the connect limit. That is a reasonable default. A test should point at an address that never accepts and check for the "no connection within" wording with the configured seconds. A second test should use a server that accepts but then sends nothing, and check for "no data for" with the stall seconds.